When the dialog presenter program is started, it gets the host process's whole environment. That lets loader and toolkit module variables (LD_PRELOAD, GTK_MODULES, input-method settings and the like) bring outside code into the process that sees the typed PIN. It also hands on any secrets the host holds in its environment. The presenter should get only what it needs to reach the user's desktop in their language and look: the display, session bus, locale, home and XDG settings, theme, and a fixed, predictable PATH. Nothing else from the host should reach it.

Today makeProcessPresenter calls posix_spawn with the global environ, declared at the top of the file with extern. So the child inherits everything the host has, with no filtering. Whatever the embedding application, its launcher or the user's shell put there goes straight into the process that draws the PIN dialog and reads the keystrokes. That includes preload libraries, GTK module lists, IM modules and unrelated tokens.

I will build the environment from an allowlist instead of subtracting a denylist. A denylist never ends, because every toolkit and loader adds its own hooks. An allowlist states plainly what the presenter depends on: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, HOME, USER, LOGNAME, LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES and LC_NUMERIC, the XDG runtime, config, data, desktop and session variables, GTK_THEME and DBUS_SESSION_BUS_ADDRESS. I also won't unset variables in our own environ before spawning. That would change the host process, which is shared state I don't own.

PATH is not copied. It is fixed to /usr/bin:/bin. posix_spawn takes the program path as given, so this PATH only affects what the presenter itself may look up. Each allowed variable is passed only when the existing getEnv helper finds it, so absent ones simply stay absent. The strings live in a vector that outlives the posix_spawn call, and the char* array gets its terminating nullptr. Once environ is no longer referenced, its extern declaration can go. GDK_BACKEND is deliberately not passed. The presenter side's process guard appears to choose the backend itself when a display is present, which is consistent with that.

A test should spawn a small program through this path that reports its environment. It should check three things: PATH is exactly the fixed value, an allowed variable like DISPLAY arrives unchanged, and variables such as LD_PRELOAD, GTK_MODULES or an arbitrary secret set in the parent do not arrive.